Date labels on a time axis can run into one another. Today the spacing between ticks is picked from the time span alone. It assumes a fixed number of labels always fits, no matter how wide the axis actually is. On a narrow picture, with hour or day labels, neighbouring labels overlap and can't be read. On a wide picture the ticks are sparser than they need to be. The tick choice should depend on how much room the axis has, so that labels never collide and wide axes get denser ticks.

At present date_ticks walks kSpacings from fine to coarse. It takes the first spacing for which the span divided by approx_seconds is at most a fixed count: 6 for hour labels and 8 for the others. Label width never enters into it. So on a narrow axis with hour labels of 11 characters, six ticks can overflow. The fix is to pass in the axis width, measured in label characters, and judge each spacing by the room it gets. The room for one spacing is room × approx_seconds / span. It must hold the label's length plus a gap of two characters. Label lengths per unit are 11 for hours, 10 for days, 7 for months and 4 for years. These should match what put_label writes, and the caption logic already relies on hour labels being 11 long. Months are 28 to 31 days, so actual spacings can fall short of approx_seconds. I take off a 0.9 factor to cover that.

The tick count still has to stay within kDateTicksMax. A very wide room could otherwise pick a spacing that yields too many ticks. So I also require floor(span / approx) + 1 to be at or below that limit. A zero span would divide by zero, so I clamp the span to at least one second. If no spacing qualifies, the coarsest one remains the fallback, as before.

date_caption calls date_ticks, so it needs the room too. Every caller has to supply it. The picture code probably works this out from the plot area's width and the character width now being modelled there, but the call sites still need a look. Tests should pass a fixed room in the existing cases. They should also pin down that, across a range of rooms and spans, consecutive labels centred on their ticks keep at least one character clear.